The library's fit can apply regularization only uniformly, to every level. The command line's --sign-guard without REGULARIZATION now damps only the coarse levels and leaves the finest ones unregularized. Library users cannot reproduce that output. The library should let callers leave the finest N levels without regularization, and it should reject a negative N.

Today the library's fit checks its options in checkOptions and copies levels, errorThreshold, regularization, solver, signGuard and quickTerms into RunOptions, which it hands to the driver. The driver now picks a per-level regularization from RunOptions.plainFinestLevels. The guarded default uses regularization 1 and leaves the two finest levels plain. FitOptions needs a matching field. Without it, a library caller's guarded fit can never match the tool's output. I am exposing the count as a plain option rather than a guard-specific switch, so any caller can combine it with any regularization.

In fit I copy options.plainFinestLevels into run.plainFinestLevels. In checkOptions I reject negative values with an Error, worded like the regularization message. A count equal to or above the number of levels just means no level is regularized, so I accept it. Tests should check that the library reproduces the tool's --sign-guard output byte for byte, that a count of 0 gives a different function, and that -1 throws.